Every keystroke in the calculator reaches menu items by name, and each lookup walks all menus comparing names. The enabling pass also re-enables every item on each pass, and shortcut matching walks every item through a callback. This per-key work grows with the menu and is mostly wasted. Finding an item by name should be cheap. Matching must still ignore case, a name used twice must still find the first item in menu order, and submenu items must still be found. Code that reaches the same items on every pass needs a handle that stays correct when menus are added or removed.

Today `MenuBar::findItem` loops over `menus_` and asks each `Menu::find` for the name. `findByShortcut` walks `forEachItem` through a `std::function` and keeps the first hit. `Application::requestMenuEnabling` calls `setEnabled(true)` on every item before the handlers run. The calculator window's `enableUnitMenus` then calls `findItem` once per row of `kLcdMenu` and `kUnitMenu` on every pass. So a single key costs several full scans of case-insensitive name comparisons, even though the menu's structure almost never changes between keys.

My plan is to cache an index on the bar: a flat vector of items in menu order, with each submenu's items after the item that holds it, plus an unordered map from name to item. The map uses a hash and an equality that both ignore ASCII case. I will add `hashIgnoringCase` next to `equalsIgnoringCase`, as FNV-1a over bytes with A–Z folded to lower case, so the two agree. Building the map with `emplace` keeps the first of a repeated name, which preserves today's "first in menu order" rule.

To know when the index is stale, `structureChanged` bumps a generation counter, and the index is rebuilt lazily the next time `items()` or `findItem` needs it. I prefer this to updating the map on every append and remove, because there are many mutation paths and one counter is harder to get wrong. It does depend on every structural edit calling `structureChanged`. The test relies on `append`, `makeSubmenu` and `removeAll` doing so, and that still needs a look. The map keys are string views into item names, so they are only valid while the index is fresh.

Callers that hold onto an item need the same guarantee. Caching a raw pointer in the calculator window would dangle once items are removed. Instead I will add a small handle that stores a name, the bar and the generation, and looks the item up again only when either changes. `enableUnitMenus` will keep one handle per row. The window also records the inputs it last applied, including the generation, so it can tell when its unit menus are already current.

For the enabling pass, I will count disabled items when the index is built, and keep the count up to date in `setEnabled` while the index is fresh. A stale index simply recounts on rebuild. That requires `MenuItem` to be a friend of the bar. The pass can then skip walking the items entirely when nothing is disabled. `setChecked` becomes inline, since it runs for every row on every pass. Both setters still notify the view only on a real change.

The tests should pin down several behaviours:
- lookups ignore case;
- submenu items appear right after their parent item;
- a repeated name finds the first item;
- a handle goes to null after `removeAll` and finds an item re-added under the same name;
- an item disabled before the index exists is counted;
- an item added through a new menu is counted;
- removing a disabled item leaves no count behind.